Tests that record a sink monitor have no way to wait for playback to actually start or finish. Today a test starts a MonitorRecorder, triggers playback, and can only stop the recording and inspect it afterwards. That forces fixed sleeps, which are slow on fast machines and flaky on slow ones. I want the recorder to let a test block until sound shows up in what has been captured so far, and until the capture has gone quiet after sound, each with a timeout that reports failure instead of hanging.

The MonitorRecorder currently spawns the pulse probe child in "record" mode, writing raw floats into data.raw in its temp folder. Results only become available through Stop(), which ends the child and turns the file into a Recording. Nothing reads the file while the child is running, so a test cannot tell when the audio it expects has arrived. Since the child keeps appending to the file, I can re-read it while recording continues. I'll read it as whole floats and stop at a short trailing read. That way a partially written sample is simply ignored until the next poll.

I'll add two waits on top of a small PollUntil helper, which re-checks every 20 ms until the condition holds or the deadline passes. Both waits return a bool rather than throwing, so the test decides how to report a timeout. AwaitAudible succeeds as soon as any sample's magnitude exceeds the threshold. AwaitSilence converts `quiet` into a count of interleaved samples using kRecordRate and kRecordChannels, which probably still need a look to confirm they match what the probe records. It then requires two things. At least that many samples must exist, and some sample anywhere must have been loud. Only then does it check that none of the trailing quiet-length window is loud. Requiring prior sound keeps a recording that was silent from the very start from counting as "went quiet". Re-reading the whole file on each poll is quadratic in principle, but test recordings are short, so simplicity wins over tracking a file offset.

The header declares both methods and includes <chrono>. A test should pin down four cases. AwaitAudible returns true shortly after playback starts. It returns false within roughly the timeout when nothing plays. AwaitSilence does not succeed before any sound occurs. It does succeed once playback ends and the quiet interval has elapsed.